The start-up benchmarks measure only how long it takes to reach a shown updater or speed window (pacespti, paceaspi) with its drive list on the emulated demo machine. The region utility, zonespti, has no such measurement. We want a matching start-up benchmark for it, so regressions in its time to a usable window get noticed like the others.

Today this benchmark file includes the shown-updater and shown-speed-dialog helpers and registers BM_PacesptiWindowStartup and BM_PaceaspiWindowStartup in milliseconds. They run offscreen with a fake clock and write nothing back. The region utility is not covered at all, so its start-up cost goes unmeasured. I plan a shared region-utility helper, like the other two, exposing a ShownRegionUtility holder and a ShowRegionUtility function that reports failure through an error string. That helper is a separate file and still needs writing or checking. From the header comment's wording, it probably also runs the first drive's query before returning.

The new BM_ZonesptiWindowStartup follows the existing pattern. It builds the holder on every iteration, calls SkipWithError and stops on failure rather than timing a broken start, and keeps the dialog's DriveList from being optimized away. It is registered in milliseconds like its siblings. The file's header comment has to say that the region window and its first query are now part of what is timed.